Three failures reach the user's standard error box in untranslated English or as a bare code. These are a failure to read the window's placement, a failure to place the window, and a failure to write the self-removal batch, which shows as "I/O error". They should appear as proper Czech texts, with the batch's path named, so the user understands what went wrong.

Today MainWindow::Placement and SetPlacement throw platform::Error with fixed English strings, "Cannot read the window's placement" and "Cannot place the window". RemoveFolderAndSelf throws InputOutputError with only the last error code when platform::ReplaceWholeFile fails on the batch. The error box then shows "I/O error …" and does not name the file. The program already keeps its own texts in a table of kOwnTexts entries with a message id, a setup.ini key and Czech text. So the clean fix is three new message ids, kMsgCannotReadPlacement, kMsgCannotPlaceWindow and kMsgCannotWriteBatch, placed just before kMsgCount, which moves to 87. Each also needs a matching row here with keys CannotReadPlacement, CannotPlaceWindow and CannotWriteBatch. That way setup.ini can override them like any other text.

For the batch I use context.Failure with the batch path and the error code, so the path is named in the message. The window may ask for its placement when no installer exists yet. So MainWindow needs a small Text helper that falls back to MessageTable when installer_ is null. The existing test expecting "error-report:I/O error" has to expect the Czech prefix "Nelze zapsat dávku" instead.